The Play menu gives no way to choose whether a recording plays back at the speed it was made. Users need a checkable item there, "Record in Real Time", off at first. Its state should carry over from one run to the next, like the other play settings.

Today the Play menu has a single check item, Send Changes Only. It has an entry in the MainMenuId enum, a handler declared on the frame class, and its state is held in PlaySettings. I am adding a second check item built the same way. It gets an id placed with the Play ids; 6010 is free, sitting below IdSendChangesOnly at 6020. Its handler, OnRecordInRealTime, reads the item's checked state and writes recordInRealTime into state->play. The recording path probably takes the flag only when a recording starts, so a recording already running keeps the choice it began with.

The enum and the declaration in this header are only part of the work. CreatePlayMenu has to append, check and bind the item right after Send Changes Only. PlaySettings needs the field, and the play settings file needs to save and load it. That loading code still needs a look. The tests should pin down the menu's item order. They should also check that the item is unchecked at first, that "RecordInRealTime:1" and then ":0" end up in orvex-play.cfg, and that a second run starts with the item checked.